During each scan of serial ports, the port table looks up the sysfs tty class folder by path twice. It stats the folder once to record its stamp, then opens the same path again to list it. That extra path walk on every scan is wasted work. It also leaves a window where the stamp and the listing can describe different objects if the folder is swapped in between. The stamp should come from the very folder that is being listed.

Today Scan builds dirStamp by calling StampOf(ttyDir, true), which runs ::stat on the path. Only after that does it opendir the same path and readdir the serial entries with their inode numbers. Unchanged later compares this stamp and the entry list against the previous scan to decide whether the last answer still holds. So the folder's path is resolved twice per scan. If anything replaces or remounts the folder between the stat and the opendir, the recorded stamp belongs to one object while the entries come from another.

I want to take the stamp from the open DIR handle with fstat on dirfd(dir). The stamp then describes exactly the folder being read. To avoid repeating the field conversion, I'll split StampOf: one overload takes a struct stat and converts inode, size, mtime and ctime to a Stamp. The existing path overload stats and then delegates to it, and the by-id stamp keeps using the path overload. The header needs the new declaration and must include sys/stat.h, because the signature now names struct stat. Passing the DIR itself was another option, but a plain stat overload keeps the conversion reusable.

On edge cases: when opendir fails, dirStamp now stays a default Stamp, which matches what the path version returned when stat failed. When fstat fails on an open folder, the stamp is likewise default, but the entries are still listed. A test should check that repeated scans of an unchanged tree still count as unchanged. It should also check that touching or replacing the tty folder is detected through the stamp.